The concurrency test where two workstations start together and must run a schema step only once relies on a fixed 300 ms sleep inside the step. It is slow, and under load it can pass without ever exercising the overlap. The test should confirm that the second workstation really waited.

Right now the step in TwoWorkstationsStartingTogetherRunAStepOnce increments the counter and then sleeps 300 ms with QThread::msleep. That leaves time for the other workstation to arrive before the step creates EtapeConcurrente. Nothing checks that the other workstation actually arrived and blocked during that window. On a slow machine the second one might only come in after the step commits. Then the test passes without testing the race, and on a fast machine it wastes the sleep. The disposition-machine test has the same shape: it polls pg_locks for PostgreSQL and falls back to a bare sleep for SQLite. So I am adding a shared helper, AttenteDeVerrou, whose attendre(connexion) returns once another session is waiting on the lock held through that connection, or false on timeout.

Inside the step I call attente.attendre(c) and wrap it in EXPECT_TRUE with a message, so a workstation that never waited becomes a visible failure rather than a silent pass. The lambda now also captures attente. The QThread include goes away here. The test should still check that passages is one and that both workstations reach the target version. Whether the helper covers SQLite's whole-file locking properly needs a check in its own implementation.